The same small text helpers are redefined privately in several source files: case-insensitive ASCII prefix and equality tests, string replace-all, and line joining. The copies drift apart in form and are easy to get subtly wrong. The project wants one shared, tested version that every file uses.

This file defines its own starts_with_ascii_ci and equals_ascii_ci in an anonymous scope. The prefix test lowercases each byte with unicode::ascii_lower and compares it with the lower-case prefix, and the equality test adds a length check. The VCS compactor file holds the same code with the parameter named s. The plugin header has a third copy that folds A–Z by hand. Since the shared text utilities header in namespace vantrel already exists, I'm moving both functions there as inline noexcept and deleting this copy. Calls here should then resolve to the shared header, which probably needs to be included if it isn't already.

Behaviour has to stay exactly the same. Only ASCII letters fold: '[' must not match '{', and a UTF-8 É must not match é. An empty prefix matches anything. Equality also requires equal length. Tests should pin down each of these cases, along with replace_all's no-rescan and empty-pattern behaviour.